The test configuration table no longer matches how the resize and self-intersection options are now read. It types the two resize options as an integer and a yes/no, where the real table may hold them as texts that are empty when unset. It also lacks "sip_repair_input" and "sip_enable_input". Tests need both resize options as texts and both SIP options present, so they cover repairing, keeping or refusing a self-intersecting surface.

Today dml_test_cfg_rows declares "edt_resize_rect_rc" as GEN_CFG_INT with "1" and "edt_resize_oct_corners" as GEN_CFG_BOOL with "no". The resize parameter reader now picks how to read a value from the row's type. For a text row it accepts "yes"/"true", "no"/"false" or a number that fills the whole text (cut to an int), and leaves anything else, such as "", unread. Typed rows in the test table would never reach that text branch. I will make both rows GEN_CFG_TEXT with "" so that the default case is "not set". Tests that quietly relied on the old default of 1 for rect_rc need checking.

The surface self-intersection check now reads "sip_repair_input" and "sip_enable_input" through its own flag reader. That reader treats a missing parameter as off. Without rows for them, tests cannot turn these options on. I am adding both as GEN_CFG_BOOL "no" so the default outcome during a run is refusal with DML_F_STATUS_SIP. Tests should pin four things: an empty text counts as unset; "yes" and numeric texts are read; repair replaces the contour and sets dml__f_sip_value to 1; accept keeps the contour and sets it to 0.